Blocking work that the framework's own code performs while running inside a fiber currently stalls the event loop thread. Once the loop service exists, that framework-internal blocking work should be handed off to the blocking pool, so fibers sharing the loop keep making progress.

Right now LoopService's constructor only initialises the asio service base and does nothing else. Framework code elsewhere probably does blocking operations through a hook in core/blocking.hpp, and with no runner registered that work most likely runs inline on the loop thread. The loop service already has run_blocking_void for pushing work onto the pool. So the gap is a missing connection between the two, not missing machinery.

I'll make the connection in the LoopService constructor by passing &run_blocking_void to core::set_blocking_runner. That constructor runs exactly when a loop is first set up, so the pool path turns on only when fibers can exist. The alternative would be to call the pool directly from each blocking site, but that would couple core code to this file.

Some things still need a look. The runner is a global function pointer, so I need to check what happens with a second execution context and whether it should be reset on shutdown. I also need to confirm that run_blocking_void falls back to running inline when it is called outside a fiber.

A test should check that a framework blocking call made inside a fiber runs off the loop thread, and that the loop keeps servicing other fibers while that call is in progress.